The xydata reader and the curveplot reader each carry their own copy of the same point-line handling. That handling scans two numbers from a line, sizes the array on the first point and appends the point. Keeping the copies in step is error-prone. Both readers should share one implementation and keep their present behaviour.

Right now read_xydata_file handles each data line inside a section the same way read_curveplot_file does. It scans the line with scan_two_doubles and skips the line unless two values come back. When the point array has no capacity yet, it estimates the line count from file.remaining_bytes() and the line length, calls reserve_points with the worth_prefaulting decision, and then pushes the point. Any fix to how points are read or reserved would have to land twice. I'll move this block into a shared add_point_line helper next to reserve_points and release_spare_points, declared in the shared header with the others.

The remaining byte count is passed in instead of the LineReader, so the helper stays independent of the reader. Skipping a line becomes an early return, which matches the old continue because nothing follows it in the loop. This reader then no longer needs number_scan.h, and the shared source includes it instead. The existing reader tests should still pass unchanged. Worth pinning down: lines that don't hold two numbers are still skipped, and the first point still reserves capacity.